The disc fit plan assumes titles are encoded one after another. Now that the authoring run encodes several titles at once, that assumption breaks. When one title finishes and the plan is redone, a title whose encoder is already running can be handed a new rate it will never use, and its bytes are not held back for it. Each title in progress should keep its rate and its room on the disc. Only titles not yet begun should absorb overshoot or savings. Likewise, once the menu streams are made and measured, the room reserved for them should be corrected and any unused space given to the titles still to come.

Today each entry of DiscFitPlan is either written or not. FixedBytes counts the overhead, the written bytes of finished titles, and the ready bytes of titles kept as they are. EncodedBytes and Share treat every unwritten title marked for encoding as open, so Share gives all of them a new rate from whatever budget remains. Plan also resets `encode` on every unwritten entry, and its squeeze loop looks at all unwritten encoded titles. When Written reports a finished title, the rest are planned again from what is left. That is right for a serial run, but the driver is moving to a task graph that encodes titles concurrently. A title already handed to its encoder would have its rate rewritten under it, and its predicted bytes would go back into the shared pool.

The fix is a third state: started. A started title has a fixed rate, and its room is reserved at PredictBytes(i, rate). FixedBytes has to count it, and Share, EncodedBytes, the reset in Plan and the squeeze check all have to skip it. I considered marking it written with its predicted bytes, since FixedBytes already handles written entries. But Written returns early on an entry that is already written, and it compares the real bytes against the prediction at the title's rate. Reusing the flag would lose that correction. A separate `started` flag that Written clears is simpler. Started itself should do nothing for a title that is not being encoded, because a ready title's size is already known. It should also do nothing for a title that is already written.

For the menus, the driver will reserve a generous bound per page before the menu streams exist, because they are made in parallel with the titles. Once they are measured, SetMenuBytes stores the real figure in `limits_.menuBytes`, clamped at zero, and calls Plan. Started titles keep their rates through that call as well, because Share only touches open entries. Any bytes saved go to titles not yet started.

In the squeeze loop, a started title below the ceiling should no longer count as squeezed. Re-encoding a ready title cannot give a started title more room, because its rate is fixed. Mutual exclusion is the caller's job: the driver's shared work will guard the plan with a lock, so the plan itself stays single-threaded.

A test should start two of four equal titles and then write a third with a ten percent overshoot. The started rates must stay exactly the same, the fourth must drop, and the planned bytes must not exceed capacity. After the started titles are written at their predictions, the disc should still be well filled. Setting the menu bytes below the allowance must raise the rate of a title not yet started. Calling Started on a ready title must leave it not encoded, with a zero rate.